Several UI test files each define their own copies of small helpers: one to build a result row, and one to make "[whois]" config lines for a list of suffixes that all ask one host with the mark "No match for". These copies drift apart. Each helper should be defined once, in the shared test header, and every test should use that one definition.

The shared test header already provides configText, which turns a language and whois lines into config text, and it provides WindowHarness. The helper that wraps a caption and cells into a ResultRow is defined privately in at least two test files. The popup-command tests also have their own suffixLines, and the main-window tests write out "suffix+host+No match for" by hand in a threeSuffixes helper that actually returns four lines. I'll move row and suffixLines into the header, next to configText, and make them inline so several translation units can include them without ODR trouble. suffixLines takes an initializer_list of C strings, so the header needs to include <initializer_list>.

Each test file then has to drop its local copies. If a copy stays in an anonymous namespace, it hides the header's definition from the tests there. The hand-written builder can become a call to suffixLines with com, net, org and cn, and it can take a name that matches its count. The line format must come out the same, byte for byte, so the existing expectations about config parsing and queries stay valid. A green run of the current tests is enough to check this. I see no need for a new assertion.